The colour slider is tested apart from the other five sliders. It walks every palette name and then scans the whole window canvas for red pixels after a Clear and Display. It never checks that the engine's model ends up holding the chosen colour index, that the slider does not track, or that the canvas is left alone while the slider moves. The colour slider should be held to the same checks as the numeric sliders, with its label showing palette names. That the figure is drawn in the palette's colour should be confirmed where plotting happens, not by counting window pixels.

Right now the window tests check the slider behaviour twice, in two styles. `slidersShowTheirValueAndSetTheEngine` is data-driven over magnification, the X and Y positions, terms and change speed. It presses Home, Right, Page Down, Page Up, End and Left. It works out the expected label values from `lowest`, `highest` and `largeChange`, parses each label with `toInt`, and then checks the model member, `hasTracking()` being false, and that the canvas image has not changed. `theColorSliderNamesEachPaletteColor` is a separate test. It steps Right fifteen times and collects all sixteen names. Partway through it clicks Clear and Display so that something is drawn in red. It checks Home then Page Down gives "cyan" and End gives "bright white", and finally counts pixels equal to qRgb(128, 0, 0) across a 517 by 485 canvas.

That second test mixes two concerns. One is how the colour slider behaves as a slider. The other is whether a figure is drawn in the selected colour. It also misses what the numeric rows check: the final `colorIndex` in the engine model, the absence of tracking, and that moving the slider does not redraw. The pixel count only proves that some red appears somewhere. It says little about which call chose that colour.

I want the colour slider to become just another row. For that the shared test has to stop assuming integer labels. An arithmetic formula cannot produce "black", "blue", "red". So each row will list the six label texts it expects as a `QStringList`, plus the final model value. I'll compare with `QTEST` against those columns. The numeric rows get spelled out from the old formula. Magnification, for example, reads 0, 1, 6, 1, 20, 19 and ends at 19. For the colour row the large change of 3 from entry 1 lands on entry 4, red. End gives "bright white", Left gives "light yellow", and the model should hold 14. `member` already points into `FigureModel`, so `&FigureModel::colorIndex` fits without any new column. A short comment above the data function should say what the six texts are and that only a released slider acts.

There is a cost. The shared test sees only five of the sixteen names, not the full palette walk. I'm accepting that here, since the names are shown on the way through Home, Right, Page Down and End. Whether the full name table deserves its own check elsewhere still needs a look. The edge here is the top of the range. End must read "bright white" and one step back "light yellow", which pins the last two palette entries in order.

The colour check moves to the core test instead of being dropped. The `Rig` there implements `setPixels` but ignores the `QRgb` argument. I'll have it record the colour it receives. In the existing figure-walk test I'll set `m.colorIndex = 4` and compare the recorded colour with qRgb(128, 0, 0), the palette's red. That exercises the path from model index to drawn colour directly and avoids scanning a window canvas. It also fixes exactly which colour value index 4 maps to.

So the tests should pin down: each slider's six label texts in order; the engine's model value after release; that tracking is off; that the canvas is unchanged while sliders move; and, in the core, that plotting passes the palette colour for the model's index.